Screen readers announce the list grid in the Create Name Days window with no useful name. Its columns come out only as letters such as A or B, not as the headings the user sees. Blind users need the grid named after the list it shows and described, so they can tell what they are in.

Right now frmCreateNames fills the grid in subFillList, writes the headings, and calls objList->AutoFitCols("A:D"), but nothing gives the grid widget an accessible name. The name it should have is the caption of the current tab in tbsApps, and that caption is only final once the list has been filled. So I add a small NameGrid helper and call it right after the fit inside that branch. It looks up the owc::SpreadsheetView named "objApps" with findChild and passes the tab text plus a translated description to SpreadsheetView::Describe. I use findChild rather than a stored pointer because the view sits inside the grid handler. If the lookup comes back empty, nothing happens, so the fill never breaks.

Describe itself, the header roles and Translated live in the view and the window. This file only needs the SpreadsheetView include. A test should switch tabs, refill, and check the view's accessibleName against the tab caption. It should also check that the frozen part reads "<name>, headings".